When the fighter editor asks "Save?" on close with unsaved changes, the box should come up over that fighter editor, not over whichever window issued the close command (for example the main window). The user should always see which design the question is about.

Right now frmFtr::Form_QueryUnload calls zFocusWindow(this) and then prompt().message directly. The message box seems to place itself over the current command window, which is probably the window whose command triggered the close. If that is the main window closing all editors, the question lands over the main window even though the editor has the focus. The vehicle editor's zQueryUnload has the same pattern. I am adding a shared helper, zAskAbout, in the message box prompt code. It focuses the window, opens a CommandWindowScope over it, and then asks. Both editors call it, so the focus-then-ask logic lives in one place and neither editor builds its own scope.

The answer handling stays as it is: Yes validates and saves, and returns false if either step fails. The fighter editor now needs to include core/ui/messageboxprompt.h. A test should close an unsaved fighter from a main-window command and check two things: the prompt's parent is the editor, and the editor comes back into focus.